The byte stream our MFCreateFileByteStreamA returns for a file gives no file modification time, while Media Foundation's own file byte stream reports it on its attributes. A source or host that reads that time (for example to describe the file or set descriptor attributes) therefore finds nothing on non-Windows builds. The stream should report the file's last-modified time in the same FILETIME form Windows uses.

Today the function opens the file and fstats it only to refuse directories. It then wraps the descriptor in a FileByteStream via PlatCreate, closing the fd on failure and returning. The stat result is discarded, so the mtime never reaches the stream's attributes. Since I already have st from fstat, I can reuse it rather than stat the path again. I'll zero-initialise st, because fstat may fail and I'd otherwise read garbage. After creation I query IMFAttributes on the stream and set MF_BYTESTREAM_LAST_MODIFIED_TIME as a blob holding a FILETIME. To get there I convert st_mtim to 100 ns ticks since 1601: add 11644473600 seconds, scale by 10^7, add tv_nsec/100, then split the result into low and high DWORDs.

If the stream does not expose IMFAttributes I leave hr as it is and skip the time. If SetBlob fails I release the stream, null the out pointer and return the error. That way a caller never gets a half-set stream. Once PlatCreate succeeds the stream owns fd, so I must not close it on that path. Descriptor-attribute code elsewhere probably reads this key and needs a look. A test should stat a file and check that the blob's FILETIME matches its mtime at 100 ns precision.